The HTTP request object mixes two jobs on one recursive lock. Its public settings and results are read from any thread. Its read stream, throttling and progress counters belong to the request's own thread. That recursive lock is held during progress checks and throttling, and the lock-order rules have become hard to follow. I want those two sides separated. The stream, the counters and throttling should live on the request's thread only. The public side should use a plain lock held just for brief field access. Progress reporting, upload throttling and teardown must behave exactly as they do now.

Today every piece of progress bookkeeping sits on `HttpRequest` itself. This covers `updateProgressIndicators`, `updateUploadProgress`, `updateDownloadProgress`, `removeUploadProgressSoFar`, and the `lastBytesSent_`/`lastBytesRead_`/`updatedProgress_` counters. `performThrottling` takes `cancelledLock_`, a `std::recursive_mutex`, for its whole run, and touches `readStream_` under it. The destructor also reaches into `readStream_`, the scheduled flag and the connection pool, and posts the stream's release to the request loop. So the lock guards both cross-thread fields and thread-confined stream state. It is recursive because code paths re-enter it. That recursion is what makes the documented lock order fragile.

The plan is to move the thread-confined part into `HttpRequestEngine`, which holds a reference `face_` back to the request. The lock becomes a `platform::Mutex` taken through `platform::MutexLock`. Progress and throttling functions become engine members that call `sequence_.check()` instead of locking, because thread affinity is the real invariant there. `performThrottling` can then read `readStream_` and schedule or unschedule it without a lock. Upload code that needs the throttle result goes through a small static helper. The helper runs the engine's throttling and reports whether a stream exists and is now unscheduled. The destructor just asks the engine to shut down on the request loop.

With a non-recursive lock, anything done while holding it must not re-take it. `deliverBytes` currently calls the delegate accessor through a member pointer inside its locked check. If that accessor locks, this would deadlock. So I read the `uploadProgressDelegate_` or `downloadProgressDelegate_` weak pointer directly and test `expired()`. `deliverSizeIncrement` already locks the weak pointers directly, so it stays as it is apart from the lock type. The block lookups inside the posted lambdas keep their short lock as well.

Moving the counters off the face means the face can no longer read them directly. `publishProgressCounters` stores the engine's values into atomics on the face with relaxed ordering; these are only informational snapshots. Download progress publishes after updating `lastBytesRead_`. Whether upload progress should publish too, and where `lastBytesSent_` gets advanced, still needs a look in the engine's upload path. `updatedProgress_` becomes engine state. `showAccurateProgress_`, `complete_`, `postLength_` and `uploadBufferSize_` stay on the face and are read through `r`. In `updateUploadProgress` I load `totalBytesSent_` once into a local and reuse it. That way the first-buffer exclusion and the delivered numbers agree even though the network side keeps writing it. The same goes for `postLength_` and the buffer size.

Some things must survive unchanged. The first upload buffer is still subtracted via `incrementUploadSizeBy` and not reported as progress. The non-accurate mode still delivers an amount of 1 and sets the flag. Cancellation still short-circuits upload progress. Download progress still requires response headers, no pending redirect, and either a content length or completion. I drop the face-level `incrementUploadSizeBy`/`incrementDownloadSizeBy`, `resetUploadProgress` and `resetDownloadProgress` from this file. Engine code still calls `incrementUploadSizeBy` on the face, so I have to confirm it stays defined somewhere, and find every caller of the reset helpers. The header, the engine header, the authentication side (whose challenge fields now carry the face lock) and the lock-order header all change alongside this.

Tests should pin down several things:
- Upload progress excludes the first buffer and sums to the post length.
- Non-accurate mode reports exactly once.
- Download progress with a partial download offset reports the right totals.
- A progress delegate that has been released stops delivery without deadlock.
- Throttling still unschedules and reschedules the stream.
- Dropping the last reference off the request's thread still releases the stream on its own loop.